Several test files each carry their own copy of the same helper. It caps how large a file may grow so that a too-long write fails with "File too large" instead of ending the program. One test does it inline with raw getrlimit/setrlimit calls. The copies can drift, and the inline version skips restoring the limit if an ASSERT bails out. One shared helper should serve them all.

Today the file in question and a storage text-output test each define an identical FileSizeLimit class in an anonymous namespace. In both copies the constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor puts both back. The FailedSave test does the same work by hand. It caps at 1000 bytes, and it restores the limit and the handler only after saveSeason returns. If the second ASSERT_EQ fires after the handler has been swapped, the function returns early. The signal handler, and possibly the limit, then stay changed for later tests.

I'll move the class once into a support header, file_size_limit.h, under sporavel::testing. The two files that had copies keep their call sites through a using-declaration. FailedSave switches to a scoped instance, so restoring is tied to scope exit. That drops the checked return codes of getrlimit and setrlimit. The shared class should probably check them too; that needs a look. The build files for each test target probably need the support include path. A test should confirm that a write past the cap fails without SIGXFSZ ending the process, and that the old limit is back after scope exit.